The collection panel sends and matches server messages with bare numbers: a file-local main command of 12 and sub-commands 400 to 405 written inline. The store and payment code does the same in its own file. Nobody can tell what 402 or 405 means without reading the handler, and the same values can drift apart between files. The collection panel's commands should come from the shared store protocol definitions, so they are named and kept in one place.

Today `CollectionPanel` keeps its own `kMainCollection = 12` in an anonymous namespace. It passes literal 400 to `sendOwnIdRequest` when it asks for the collection and literal 402 to `sendRequest` when it redeems a set. Its `onCollectionMessage` switch matches 400, 401, 403, 404 and 405. These numbers are the wire protocol. The store panel no longer defines its main commands locally; it takes them from the shared catalogue. I'm moving the collection panel onto the same shared catalogue header the store panel now uses: `storemain::kCollection` for the main command and a `CollectionSub` set of named sub-commands (`Cards`, `SetStates`, `Redeem`, `RedeemResult`, `RedeemFailure`, `CardGained`). Then I drop the local constant.

This is a pure rename, so behaviour has to stay identical. `storemain::kCollection` must still be 12. Each `CollectionSub` value must equal its old literal (Cards 400, SetStates 401, Redeem 402, RedeemResult 403, RedeemFailure 404, CardGained 405). The names must still work both as `uint16_t` arguments and as `case` labels, so they need to be compile-time constants that convert to `uint16_t` without a cast. A plain enum or `constexpr` members would do; a scoped enum would not. The switch's default handling and each case body stay unchanged. A test should pin the numeric values of the catalogue entries, so that a later edit to the header can't silently break the protocol.